Several of our test sources have lines well past the project's line-length limit: long QCOMPARE and QVERIFY calls, ternary returns, and QTest::addRow data rows. Running the formatter over the tests rewrites them, so they can't be kept format-clean, and long lines are hard to read in side-by-side review. The test files should be brought into line with the formatting rules so the formatter leaves them untouched. No test should change meaning: every row name, expected string and byte literal must stay exactly as it is.

In this container-format test file, some statements run past the column limit. One is the ternary in the outcome helper that maps a PayloadReader status to "unknown version" or "invalid header". Another is the QCOMPARE in writerMatchesTheDocumentedExample, which builds a header plus chunk prefix plus "abc" and compares its hex dump. A third is the QVERIFY in writerRefusesUnreadableNames that feeds a 0x10000-character name. Several addRow rows in the data function are also too long, such as "name longer than stream" and "two entries, empty name". The surrounding tests for the pub-keys model, the container upload and the command-line tool have the same kind of overlong rows and assertions.

The likely cause is that these tests were written without the formatter being applied to them, or the limit was tightened later. Either way, the fix is formatting only. I want the output to be exactly what the formatter produces rather than my own hand-wrapping. If I wrapped by hand, the next formatter run would just rewrite it again. That is why the style differs by case. Where the test name and the stream still fit, an addRow row keeps the first << on the name line and aligns the continuation under it. Where they don't fit, the row breaks after the addRow call and starts the data on an indented line. A long ternary breaks before the colon, aligned under the question mark. A call whose first argument alone is too long breaks right after the opening parenthesis, and `.toHex(' ')` or `.isEmpty()` goes on its own continuation line.

The main thing to get right is that nothing semantic moves. Row names must stay byte-identical so test output and any filtering by row name still match. String literals must not be split or merged differently. The hex example is already two adjacent literals, and only its indentation changes. The order of values streamed into each data row must stay the same, or columns would shift. Wrapping a macro argument inside QCOMPARE or QVERIFY is harmless because the preprocessor doesn't care about line breaks inside the parentheses. The explanatory comment above writerRefusesUnreadableNames stays as it is.

The other test files need the same pass so that the whole tests tree is consistent. In the upload test this includes re-indenting a lambda handler passed to the server's handle call. In the CLI test it includes rewrapping a brace-initialized list of command names in a range-for. For the pub-keys test it includes a QCOMPARE against a QStringList built from a ternary. I'll let the formatter handle all of them in one go rather than picking individual lines.

No new test is needed, because behaviour doesn't change. The existing suites should pass as before, with the same set of data-row names. The useful check is that running the formatter in dry-run or check mode over the test sources reports no further changes, so these files stay clean from now on.